Convergent sums stop too early in the series driver. A term that is zero in one part settles that part at once, so a series whose real and imaginary terms alternate with zeros, like e^(iy)'s, can stop after the first zero, and its error then drops the last real term. A single term that is small by chance, from a nearly vanishing coefficient, also ends a part. I want a part to settle only when several terms in a row leave it quiet. The error should still count the last nonzero term, and a sum whose whole term is zero should be exact to rounding. The continued-fraction and Taylor-step loops should be able to use the same stop logic.

Today PartTracker keeps a largest and a last magnitude per part and decides each term on its own. Settled treats a zero term as settled, then accepts a term that lies at least `settled` digits below its part's sum, or more than digits + 1 below the part's largest term. Errors takes, per part, the larger of the rounding of the largest term (largest − digits + kSumRoundingDigits) and the last term. Two faults follow. A term zero in one part settles that part and also resets its last term to zero, so the error forgets the real tail. And one small term is enough to stop, however it came to be small.

Take e^(iy). Its terms are alternately real and imaginary. Once the imaginary part has settled, a real-only term makes both parts report settled: the imaginary part through the zero, the real part if that term happens to fall below its settled digits. The sum can then stop with an imaginary tail that is not settled, and the imaginary error comes out as rounding alone. A coefficient that nearly vanishes by chance ends a real series the same way. So the per-part state needs more than two integers: the largest term, the last nonzero term, a count of quiet terms in a row, whether the last nonzero term was quiet, and whether the part has seen any nonzero term at all.

I'll move this into a small PartState class. A zero term raises the quiet count but leaves the last nonzero term and its quietness as they are. A nonzero term updates largest and last, then either extends the count or resets it to zero. A part is settled when it has seen no nonzero term yet, or when its last nonzero term was quiet and the count has reached limits.quietTerms. That count goes into SumLimits with a default of two, and callers can change it. I prefer this to special-casing alternating series, because it covers the near-vanishing coefficient too. A term zero in both parts is different. The recurrence t(n) = next(n, t(n−1)) would repeat it forever, so it ends the whole sum and marks it finite, and the errors are then the roundings alone. That also makes SmallShapeSeries stop correctly at an integer a.

The other loops want the same rules. MeteredFraction keeps its own PartSettled and PartError functions with a rounding one digit higher. So the tracker takes its rounding digits as a parameter. It gets an AddStep in which the change of a step stands for the term, and the value is recorded as held, because a convergent's rounding stays in the value. A Holds method seeds the first convergent and, in TaylorStep, the scale. A step that changes neither part ends the fraction to its rounding, just as a zero term ends a sum. TaylorStep asks for three quiet terms and handles runs of zero terms itself. EulerMaclaurin uses one quiet term for a real s, whose corrections fall steadily.

While I'm here I'll add ReachFrom: a bisection over at most forty halvings, down to 1e-3 of the upper end, that finds the least x from which ExpansionReaches holds. A caller can then derive a region limit once per working-digit count and keep it. The header comment above also needs rewriting to describe the quiet-run rule and the finite case.

Tests should pin down several cases. e^(iy) at a y where one part settles early must keep its imaginary error from the last nonzero imaginary term. A sum with a single small term mid-way must not stop there. An all-zero part must be exact. A polynomial-terminating sum, such as SmallShapeSeries at an integer a, must end with rounding-only errors. Continued-fraction values and errors should stay as they were for ordinary inputs, but I'll run a comparison to confirm that.